The tests for bad .sgt input are split in two. Parse errors are checked only against the reader: the file is refused and the message names the broken line. The values an FB file cannot hold are checked only through `fbtool import`. Nothing confirms that a malformed .sgt file given to `import` exits with code 2, prints the reason with its line, and leaves no .fb file behind. Users run the tool, not the reader, so every kind of refused .sgt file should be pinned down the way the tool actually reports it.

Right now `sgtErrors` writes each broken file as bad.sgt, calls `SgtFile::read` on it, and checks that reading fails and that `errorString()` contains the expected text. That covers the count line, short value lines, a sensor number out of range, a bad time, too few data, oversized counts, an endless line and text after the data. Separately, `importRefused` runs `FbTool::run` with `import`, `-o` and optional unit arguments. It checks exit code 2 and the reason on stderr for three files that read cleanly but hold values an FB file cannot store in the chosen unit. Before running, it removes refused.fb, so a leftover file from an earlier row cannot fake a result, and the remainder of that test probably confirms the output is absent.

The gap is that a parse error is never shown to reach the user through the tool. A regression could stop the tool from exiting 2, drop the line number from the message, or leave a half-written .fb file, and no test would catch it. Both tests really describe one thing: an .sgt file that `import` must refuse.

I merge them into one data-driven test, `sgtRefused`. Its columns are the file bytes, the expected error text and the unit arguments. The parse-error rows get an empty unit list. The three value rows keep their units: none for the x of 1e39 m, ft for the y of 3e38 m, and mm for the offset that does not fit in int32. The expected text comes before the units in each row, which reads more naturally now that most rows have no units. Each row is written as refused.sgt, refused.fb is removed, and then two checks follow. First the reader: if `SgtFile::read` fails, its `errorString()` must contain the expected text. Second the tool: it must exit with code 2 and its stderr must contain the same text, then the existing no-output check runs.

The reader check is conditional on purpose. The three value rows parse fine, since their problem only appears when converting to FB, so requiring `read` to fail would be wrong for them. I add a comment saying a file that reads is one whose values an FB file cannot hold. The alternative would be a per-row flag saying whether the reader should fail, but that adds another column for a distinction the behaviour already makes. If a parse-error row ever started reading successfully, the tool check would still fail, because import would not exit 2 with that message. So the looser reader check loses nothing.

Some edge cases need care. The "line without end" row is a 3 MiB run of '1' bytes, and it now also goes through the tool. The reader refuses it on line 1, so the tool should stop just as early. The counts that are far too large, 90000000 sensors and 2000000000 data, must also be refused by the tool before any memory is taken, just as in the reader. The expected strings stay short prefixes such as "line 5: time '0.1s'", so slight rewording after that prefix in the tool's message still matches. That holds only if the tool passes the reader's message through with the line number intact, and this test will now enforce it.

The test should pin down, for every row, exit code 2, the reason text on stderr, and no refused.fb left behind, plus the reader's own message whenever reading fails. Nothing else in this file needs to change. The old bad.sgt name goes away, so every row writes to refused.sgt.